The viewer benchmark times start-up, repaints at the top and end of a million-line document against a 100-line one, and opening a 100 MB file. Nothing checks how a repaint copes with very long lines. A page of megabyte-long lines should repaint about as fast as a short document, since only what reaches the window needs drawing. The benchmark should report this.

Today the benchmark compares repaints of a 100-line document with repaints at both ends of a million-line one, then prints the worse of the end ratios against a bound of 2. All of those documents have ordinary line lengths, so a repaint that lays out or measures whole lines, instead of only the part that reaches the window, would go unnoticed. I want a case that targets line width rather than line count: a document of 60 lines, each 1 << 20 characters long, written with the existing write_lines helper.

I can reuse the path the other cases take. That means naming the file with folder.file, starting it through viewer_open with the path quoted, timing it with repaint_ms over the same repaints count, then calling finish. I return 1 if the open fails, just as the other runs do. I print the time to three decimals along with its ratio to short_ms, so the case can be read against the 100-line baseline. For now I leave it as a report, with no "must be at most" bound. The header comment also needs to mention the new case.